Downloading a feed directory list or an "Enter URL" list fails once the program is installed. The downloads are written into the program folder's Feeds/, and that folder is read-only after installation. Downloaded lists should be saved in the user's data folder instead. The lists that ship with the program should stay readable from the program folder. When a freshly downloaded copy exists, it should take precedence over the shipped one.

Today one helper, FeedsFolder, returns ProgramFolder() + "Feeds/", and both DirectoryListPath and UrlListPath build on it. That single folder serves two roles: it is where shipped lists are read from and where downloads are written. Once installed, the program folder can't be written, so downloads have nowhere to go. I'll split the helper into two, a downloaded-lists folder under DataFolder() + "/Feeds/" and a shipped-lists folder under the program folder. UrlListPath only ever names downloaded files, so it switches entirely to the data folder. DirectoryListPath has to serve both roles. It prefers the data-folder file when that file exists and falls back to the shipped file when that one exists. If neither exists, it returns the data-folder path, because that is where a download would put the file. The existence check uses the error_code overload of std::filesystem::is_regular_file, so a permission problem reads as "not there" instead of throwing.

The header comment and the doc comments for these two functions need updating to describe the lookup order. Whatever creates the data folder's Feeds/ directory before writing a download still needs a look. A test should point XDG_DATA_HOME at a temporary directory and check that UrlListPath lands under its Tarsel/Feeds/. It should also write moreover.rdf there and check that DirectoryListPath picks it over the shipped copy.